Many modern pages give their pictures in srcset, data-srcset or lazy-loading attributes rather than plain img src. Link extraction finds only anchors and classic image sources, so the crawl misses those pictures. Users should be able to turn on an option that also collects these picture addresses. The option should be remembered in the settings, and the extraction should still run in time linear in the page length.

HTML_GetAllURLs makes one pass over every "<" in the page. It uses text.indexOf to find the next opener, asks OpenerAt what kind of tag stands there, and reads its value with a ForwardFinder that finds each tag's end. At the end it appends the anchors and then the images. None of this looks at srcset-style attributes. Running a second full scan just for them would roughly double the work on large pages, and the benchmark expects 100 MB/s and near-linear scaling. So I fold the extra work into the same walk. When modernPictures is on, I use NextTagOpen instead of indexOf. It finds the next "<" and also sets hint bits for the stretch it skipped. Only when hints are non-zero does a ModernPictureScan visit the range from open to next. The collected addresses are appended as a fourth entry after the images.

The parameter defaults to false, so existing callers keep the classic output unchanged. The crawler passes m_settings.ModernPictures, and the options window binds a checkbox to that setting. The benchmark gains a second argument so both modes get measured. Tests should pin down two things. With the flag off, the output must match the old output exactly. With it on, srcset and data-srcset candidates must come out in order after the images, including at the start and end of the page.